The ICMP echo code carries its own private copies of low-level thread-wake plumbing: a raw futex system-call wrapper and a helper that computes an absolute monotonic deadline. Every call site has to spell out futex operation codes and check errno to tell a timeout from a wake. That is error-prone and cannot be reused elsewhere in the project. The wait and wake logic should live in one shared, general place with a simple contract, and this file should use it. Echo timeouts, replies that wake waiting senders, and clean shutdown of the reader must behave exactly as they do today.

Today this file defines two helpers in its anonymous namespace. Futex wraps syscall(SYS_futex, ...), always ORs in FUTEX_PRIVATE_FLAG and passes FUTEX_BITSET_MATCH_ANY. MonotonicAfter reads CLOCK_MONOTONIC, adds a millisecond count and carries nanoseconds into seconds. They have five kinds of callers. The RawSocket destructor sets Stopping and wakes the reader. The sender path wakes the reader when FState goes from zero, then sleeps on s.Answered until a deadline. The reader loop sleeps on FState while it is zero. The reply handler wakes a sender that has set Asleep. RawEcho builds the deadline just before sendmsg.

The trouble is that each caller sees raw futex details. To tell a timeout apart, the sender's wait loop tests that the return is nonzero and that errno equals ETIMEDOUT. Any new user of futexes would have to copy that, along with the headers for linux/futex.h and sys/syscall.h. I want the mechanism in one shared header under framework with three entry points. Wake takes a word and a count. Wait takes a word, an expected value and an optional absolute deadline, and returns false only on timeout. MonotonicAfter takes a std::chrono::milliseconds, so the unit is part of the type and is no longer only in the name.

I do not want a condition variable or an eventfd in place of the futex. The sender and reader already depend on cheap wakes keyed on the atomic words themselves: the FState counter and the per-handle Answered. Changing that protocol is a different job. A thin wrapper keeps the behaviour the same and removes the boilerplate. Taking a std::atomic<uint32_t>& matches how every caller already holds its word. The static_assert on the atomic's size should go along with the wrapper.

The Wait contract is the part that needs care. The sender loop becomes "while not answered, if Wait returns false, break". So Wait has to return true for every non-timeout outcome: a real wake, EAGAIN because the value already changed, and EINTR from a signal. Otherwise the loop would give up early and report a timeout on a spurious interruption. The deadline must stay absolute on CLOCK_MONOTONIC. That means the shared Wait has to keep using FUTEX_WAIT_BITSET without a realtime flag, not plain FUTEX_WAIT, which reads its timespec as relative. A null deadline has to keep meaning "wait forever", because the reader loop relies on it. In MonotonicAfter, the nanosecond carry must still handle any millisecond remainder, and Timeout, a uint32_t, converts into chrono::milliseconds without loss.

Outside the four call sites and RawEcho's deadline, this file only needs its includes changed: the framework header in, the two Linux system headers out, if nothing else here needs them. I should check whether other files in the project carry their own copies of the same wrapper that could move to the shared one. That belongs with this kind of consolidation, but it can follow separately.

Tests should pin down the shared contract directly. Wait returns false once a short deadline passes. It returns true when another thread changes the word and calls Wake. It returns true immediately when the word already differs from the expected value. With a null deadline it blocks until woken. MonotonicAfter should give a time at least the requested span ahead, with tv_nsec below one billion, even for values like 999 milliseconds. At the echo level, an unanswered RawEcho should still return after about its timeout, and destroying the socket should still stop the reader.